The unit tests for hvcctl against hvc-sim include the shared rig header by its bare name and build fixture paths by pasting a compile-time source-directory macro into string literals. The shared test helpers should live in their own support area, and tests should locate repository files through one common helper, so that the test layout stays tidy and fixture lookup works the same way in every test.

Right now this test includes "unitrig.h" directly, and the ReadAll test loads the shipped map by concatenating HVC_SOURCE_DIR with "/res/ini/Ramlist.ini" in a QStringLiteral. That ties each test to a macro and to the way string literals concatenate, and it hard-codes the separator. The link-failure test, which includes the rig header the same way, needs the same include updated. I am moving the rig header under a support directory, so every test that includes it has to change to "support/unitrig.h". The include path in the build probably needs a look so that "support/..." resolves.

For paths I would rather route through hvc::test::sourcePath, which takes a path relative to the repository root, than keep spreading the macro around. That puts the root lookup in one place. The catalogue test should still load the same Ramlist.ini and still compare every variable's image, so its assertions stay as they are. Only how the file is found changes.